Record editors are told their mode as a bare text code ("JB", "XG", "RK", "CG", "WXD", "XQ" …), and each editor decides whether that means "new" by comparing the text itself. A mistyped or unlisted code quietly behaves like an edit. Details-only is a separate flag that can disagree with the mode. A list screen also has no way to hear about each save in an editor that stays open for entering several records. Each editor should name its own modes, map the system codes to them in one place, and have each mode clearly create, modify or only show. Every successful save should be announced.

Today RecordEditor stores a QString m_mode set through setMode(), plus a separate m_detailsOnly flag set through setDetailsOnly(), and the comment says "XQ" means details only. Each subclass works out what the text means. The supplier editor's isNewMode() treats "JB", "RK" and "CG" as new. The vehicle editor's isAddingMode() treats "JB", "WXD" and "WXDXZ" as new, and its prepare() also compares against "XG" and "WXDXG". So the knowledge of which codes create records is spread over string comparisons in every editor. An unknown code falls through to the edit path, and nothing stops a caller from setting a "create" mode together with details-only.

The base class only needs one thing from the mode: whether the editor creates, modifies or only shows. I'll make that an EditorRole of Create, Modify or Details, held in m_role. The base class exposes role(), isCreating() and detailsOnly(), and both setMode and setDetailsOnly go away, so the role has a single source. The finer mode, like purchase-order-new versus list-new, stays with the subclass as its own enum. The supplier editor still needs that to choose NewCheck::Code or NewCheck::Name.

I could instead give the base class one big enum of every mode, or keep strings and add a role lookup in the base class. I'm rejecting both. A shared enum would tie unrelated editors together. Keeping strings keeps the typo problem. So each editor gets a constant table of EditorModeCode rows, each holding a code, a mode and a role, with small templates roleOf, modeFromCode and codeOf over a fixed-size array. That puts the code-to-mode-to-role mapping in one readable place per editor. The subclass's setMode(Mode) stores the mode and calls the protected setRole(roleOf(table, mode)).

There are a few edge cases. A mode missing from its table gets EditorRole::Details from roleOf, so a forgotten table row shows the record read-only instead of writing it. modeFromCode returns an empty optional for an unknown code, which makes callers decide what to do rather than guess. m_role starts as Create, matching a freshly built editor that has not been told otherwise. I'll also add a recordSaved(QVariantMap) signal carrying what savedRecord() holds. An editor kept open by keepOpenAfterSave() never returns Accepted for each entry, so a list can only show every new row if the editor emits this after each successful save. It must not fire when save() returns false. The emission itself still has to be wired in the base class's OK handling.

The modal::run/setRunner declarations move out of this header into app/ui/modal.h, which this header now includes, so existing users of modal::run keep compiling through it. The editors get readable class names along the way: SupplierEditor, VehicleEditor, PartEditor. Their object names stay "TGX_…", so anything that finds them by object name still works. Every caller of the old setMode(QString) or setDetailsOnly needs updating, and the part editor's quick-add path no longer passes a mode to CodeTableDialog. I still need to check every other RecordEditor subclass and every screen that opens one. The header comment needs rewriting too, since its old caller example uses exec() and the removed methods.

Tests should pin several things. Each editor's table gives the expected role for each code, for example the supplier's purchase-order-new mode is Create and uses the code check. An unlisted mode gives Details. modeFromCode rejects unknown codes and codeOf round-trips. A details-only role hides the OK button. recordSaved fires once per successful save, including repeated saves in a keep-open editor, with the saved values, and does not fire on a failed save.